The graphics wrapper that fingerprints whole frames cannot say whether a single draw issued now would produce the same picture as an earlier one. Vertices and the draw's own texture are easy for a caller to compare. Everything else the draw depends on is not: the program and its uniform values, textures bound to extra units, blend, filtering, wrap mode, depth and output state. That blocks reusing results across frames. I want the device to expose one key for "everything else", so that equal keys, with equal vertices and an unchanged non-render-target texture, mean an equal picture.

Today `FrameHashDevice` keeps `state_` with the program, blend factors, z-enable, flat, filter, wrap and premultiplied flags. It bumps `generation_` whenever texture, mesh or program contents change. Inside a frame it mixes commands such as uniform sets and unit bindings into `hash_`, and it forwards those to the inner device only when `Passing()`. Uniform values and extra texture-unit bindings are mixed into the frame hash and then forgotten. Nothing stored describes them, so a per-draw key cannot be built from the current members alone.

I'll keep two more pieces of state. The first is an array of `Unit` entries, up to `kTextureUnits`, holding id, linear and wrap. The second is a `std::map` from program to location to a 64-bit hash of that uniform's value. Storing a hash instead of the raw floats or ints keeps the map small and makes floats, ints and matrices uniform. I use an ordered map on purpose, because the key walks it and needs a deterministic order. An unordered map would make equal states hash differently. `DrawStateKey` then packs `generation_`, the program, the blend pair, the flag bits, each unit and the current program's uniforms into a vector of words and hashes them with a small `HashBytes`. The vector's length varies with the uniform count. `HashBytes` folds the tail's byte count into the top byte so that inputs of different lengths don't collide trivially. The draw's own `state_.texture` stays out on purpose: the caller compares that itself.

Recording happens only after the `Passing()` check, next to the forward to the inner device. The existing comment says a uniform is the program's own state kept across frames and that a dry frame must not change it. So the stored hashes mirror what the device behind actually holds. I mirror that for unit bindings too. The flag bits and program still come from `state_`, which in a dry frame is the frame's own view.

Several edge cases need handling. For float and int uniforms, a null pointer or a zero count leaves the previous hash alone rather than recording garbage. Units outside 0 to `kTextureUnits` are ignored. `DestroyTexture` must reset any unit still bound to the dying id, and `DestroyProgram` must erase that program's uniforms. Otherwise a recycled id would inherit a stale entry and match a key it shouldn't. Negative locations are cast through `uint32_t`, so they don't sign-extend into the neighbouring bits.

Because `generation_` is part of the key, anything that bumps it outside a frame makes every key differ. The non-skipping path in `CDGManager::RenderFrame` currently calls `DrawQueue` with no frame open, so draws into render targets there probably count as content changes every time. I'll wrap that path in `BeginFrame(false)` and `EndFrame` so those draws become the frame's own. The header also gains `InDryFrame`, probably for callers that want to know when recording is suppressed. Any other caller that draws outside a frame still needs a look.

A test should pin down several things. Identical state gives identical keys. Changing one uniform value, a unit's filter, or a blend factor changes the key. A uniform set during a dry frame does not change it. Destroying a texture bound to a unit, or destroying a program and recreating it under the same id, does not leave the old contribution in place. `HashBytes` should also distinguish buffers that differ only in length.